When a file is read for editing and later saved, the save replaces whatever is on disk, even if another program changed or replaced the file in the meantime. That silently throws away someone else's work. Saving should go ahead only if the file is still the one that was read, and a caller should be able to tell "changed meanwhile" apart from an ordinary failure so it can ask the user. Reading should fail cleanly on oversized, non-regular or linked files, or on a file that changes mid-read. Making a folder should also honour the simulated write failures that tests inject.

Today `writeAt` stats the target and refuses a directory, or an existing file when replacing isn't allowed. It then writes the data to a temporary file in the same folder, keeps the mode and owner, fsyncs, and `renameat`s the temporary over the name before syncing the folder. It returns a plain bool. Nothing records what the file looked like when the caller read it, so there is nothing to compare against at save time. Whatever happened to the file between the read and the write gets overwritten.

I want the read to hand back a small identity record along with the bytes: device, inode, size, modification time in seconds and nanoseconds, and whether it is read-only. The write takes an optional pointer to that record. I'm not hashing the content, because that would mean rereading the whole file at save time. I'm not using advisory locking either, because other programs would simply ignore it. Identity plus size plus nanosecond mtime catches replacement by rename as well as in-place edits. The comparison itself lives in `isSameFileAs`, which I still need to look at. It probably shouldn't treat `readOnly` as part of identity, since the read sets that flag from an access check as well as the mode bits.

The check runs twice. It runs once before creating the temporary, so an obviously stale save costs nothing. It runs again immediately before `renameat`, to make the window as small as the rename allows. It doesn't close that window, and I won't describe it that way. A file that has disappeared fails the stat and counts as changed. A null pointer means "don't check", which keeps the existing create and replace callers behaving as before. The bool-returning wrapper just compares against the replaced result. The result becomes three-valued: replaced, changed meanwhile, or failed. A `changed` flag is set only when the late recheck trips, so an injected rename failure still reports as failed. When the recheck does trip, `written` goes false, so the existing cleanup path runs, which presumably unlinks the temporary.

For reading, I open relative to the located folder with `O_NOFOLLOW`, so a symlink isn't followed. I add `O_NONBLOCK` so that opening a FIFO can't hang, and `fstat` the descriptor to require a regular file no larger than `maxSize`. The read loop retries on EINTR and stops on EOF or any other error. After the expected size, one extra byte read must return 0, and a second `fstat` must match the first. Otherwise the file grew or was modified while I read it and the read fails. The caller's buffer and snapshot are only touched on success, the buffer through a swap. `faccessat` with `AT_EACCESS` folds in permission denials that the mode bits alone don't show.

`makeFolder` currently ignores the injected write step, so tests can't simulate a failing mkdir. I'll gate it on `FileStep::write` and document on the enum that this step covers both writing a file and making a folder. The header also needs declarations for the snapshot type, the result enum and the two new entry points.

Tests should pin down several cases. Reading and then replacing with an untouched file succeeds. Modifying, replacing or deleting the file after the read yields changed-meanwhile, with the other content left intact and no temporary left behind. An injected rename failure yields failed, not changed. Reading fails for a file over `maxSize`, for a symlink and for a FIFO, and the FIFO case must not block. Finally, `makeFolder` fails when the write step is injected.